Several places scan /proc and parse /proc/<pid>/stat by hand. The engine test helpers do it, two measurement programs do it, the process-group check in the platform code does it, and the secret-store test's descendant lookup does it. Each copy reads the file a little differently: a 1024-byte or 512-byte buffer, an ifstream, or getline. Each skips bad entries with its own rules. The goal is one shared way to ask about a process's state, parent and group, and to count un-reaped children, so the parsing is correct in one place and callers stay short.

This test support header has its own readStatFile, which opens the stat file with O_CLOEXEC and reads up to 1024 bytes. processState takes the character two positions after the last ')' and returns 0 when the file is empty or too short. processEnded treats 0 or 'Z' as ended. zombieChildren walks /proc, skips non-numeric names, and sscanf's the state and parent after the ')' to count zombies whose parent is getpid(). The other files repeat the same idea with small differences. One uses a 512-byte buffer with a terminator, one uses ifstream, one uses getline, and groupHasOtherMembers also reads pgrp. Any of them could drift or mis-handle a command name containing ')' or spaces.

I plan to make platform/ProcessTable.h the single reader. It provides processes::processInfo(pid), returning an optional-like value with state, parent, group and pid. It also provides processes::allProcesses() and processes::zombieChildren(). Here, processEnded becomes "no info, or state 'Z'". zombieChildren just forwards, with a cast to int so it keeps its int return type. Callers other than processEnded only ever compared processState with 0, so I replace it with processGone, which is true when processInfo returns nothing. The cancel tests in the task-helper and node-operation suites change to call processGone(child). Keeping thin wrappers, rather than calling the platform functions directly in every test, keeps the tests readable.

Edge cases must survive the move. A process that disappears mid-read must still count as gone rather than as an error, as the comment on the removed reader says. Names containing ')' must still be parsed from the last one. groupHasOtherMembers must still exclude the leader itself. The shared reader needs its own test: its own pid is found with the right parent, an unknown pid yields nothing, and a reaped child versus an unreaped child shows up in zombieChildren.